The decoder's query for what ends the input at the current point is awkward to use. It returns a bool and fills an out-parameter, and decoders that cannot tell just say false. Callers want one plain error answer they can use directly, and decoders that cannot tell should say so through that answer.

Today StreamDecoder::EndHere(Error*) returns a bool. The base class returns false, and only GzipDecoder and Bzip2Decoder override it. They set *err from memberEnded_ or streamEnded_, either no error or UnexpectedEnd, and return true. Callers like the parts-feeding test in MemberObserverTest must declare an Error, assert the bool, and then read the error back. That is two channels for one answer. I am folding it into a single returned Error. The gzip and bzip2 overrides return their answer directly. The base returns Error::New saying the decoder cannot tell what the input's end gives, so XZ and zlib still refuse, just as an error.

The header comment also needs to say that the answer holds only once Drain has emitted what the decoder held back, since gzip can hold work back. The test switches to const Error end = d->EndHere() and compares its message and output with decoding the truncated head. Any other callers that checked the bool probably need a look, so they now test whether the returned error means "cannot tell".